The template strip has three gaps. A component that keeps the selected entry can end up holding one the catalogue has already freed. Ending a type-ahead search leaves the old hit in place and never tells the owner. Tiles give no feedback under the mouse. The selection should stay valid while held, ending a search should clear it and notify the owner, and a hovered tile should draw white.

Today the strip only hands out the selection through SelectedEntry, which returns a raw const sHLBItemData pointer. Anyone who keeps it depends on the catalogue not reloading or dropping that item. I plan to add a second accessor that returns a CHlbCatalogue::Entry, which probably carries shared ownership. That lets a holder keep the entry alive without touching every existing caller of the raw-pointer version. Holders also need to know whether an entry is still in the catalogue and passes the current filter, so I'm adding a check for that. Type-ahead currently tracks its hit in m_typedHit. I'll override the end of the typed search so it resets the hit and notifies the owner.

For hover, I'll override the enter and leave callbacks and keep the hot tile in m_hot. The paint code then draws it white. The catch is that m_hot is itself a raw pointer. FillList and any catalogue change must clear it so it never dangles. Leaving a tile that isn't the hot one must not clear the hot tile. Tests should check:
- Hover enter and leave set and clear the hot entry.
- Ending a search resets the hit to -1 and notifies the owner.
- The shared entry stays readable after a reload.
- The new check fails for filtered-out entries.